In the playlist's facts popup, each entry in the "Set key" submenu shows the key name and its code with two spaces between them. The Key column shows the same key with one space, as in "A minor 1m". The menu should use the same single-space text, e.g. "C major 1d", so that labels read alike wherever a key appears. The popup's ability to give the selected songs a key, or to go back to the detected key, should also be covered by a test.

FillKeyMenu builds each submenu label from VxKeyName plus two spaces plus VxKeyCode, in the current notation. The cell text in the fact column uses a single space. I'll change the joiner to one space so both places read the same. That also lets a test find the entry by its exact visible text. In the FactsPanel sorting test, after switching Config.KeyNotation and calling ApplySettings, I'll hook Panel.OnUserKey to record path and key pairs. Then I'll call PopupShowing and emit aboutToShow on the "Set key" submenu, since the entries are probably only filled at that point. I'll trigger "C major 1d" and then "Detected". The test should pin down that each action reaches every selected song in order (Songs[2] and Songs[4]), first with cMajor and then with kVxNoKey.

The fixture needs adjusting for this to be reliable. Right now EnsureApplication runs in the constructor body, which is after members like View and Panel are already built. Widgets and menus need the application object to exist before they are constructed. I'll wrap the call in a small member struct and declare it before Songs, Config and the widgets, so member order guarantees it runs first. Calling it at the top of the constructor body would still be too late.